When a label printer's serial-line byte carries parity code 3, which means "leave the parity as it is", the decoded settings come back with an empty parity. That empty value is not one of the parity choices, so the settings shown after reading a printer can have a blank or invalid parity. Decoding should keep the parity the user already has in their settings copy. If that parity is not one the settings know, it should fall back to "None". Every label and receipt settings read, including those in the simulator tests, should follow this rule.

Today DecodeLabelSerialByte takes only the byte. For parity code 3 it returns an empty parity string, and the old decoding test records this case as "parity 3: unchanged". DecodeLabelSettingsReply builds its serial line from the same byte, so a full settings read can hand the application a SerialLine whose parity is "". The meaning of code 3 depends on context: it says "keep what you had". The decoder cannot know what was there before, so it gives up and leaves the field empty.

Rather than leave the empty value for every caller to spot and patch, I give the decoders the information they lack. DecodeLabelSerialByte and DecodeLabelSettingsReply each take a currentParity string, which is the parity from the caller's settings copy. With code 3 the result carries that parity, or "None" if it is not a parity the settings recognise. I considered two other ways. An optional return pushes the same fix-up into every call site. Always mapping code 3 to "None" is simpler, but it would quietly change a user's parity on each read, which is the opposite of what "unchanged" means. The receipt reply decoder gets the same extra argument so both printer families decode the serial line the same way. I still need to check exactly how the receipt byte treats its parity codes.

The edge cases are few but real. A settings copy might hold an empty or unknown parity, perhaps from an older saved state, and that case has to produce "None" rather than pass the junk through. Short replies, where missing bytes read as zero, keep working. Bytes that decode to a concrete parity such as "Odd" or "Even" ignore currentParity entirely, so existing expectations for those bytes should not change.

This file is the simulator test, and it calls the decoders in many places. Each call now needs the new argument. I pass "None" everywhere here because none of these checks depend on what code 3 keeps. The configured serial byte 0xDB still decodes to "Odd", 9600, 2 stop bits and 7 data bits. The receipt read after setting "Even" still expects "Even". The language header has moved from app to base, so the include must follow it. Other tests that call the decoders, such as the decoding unit tests and the TCP and pty exchange tests, need the same extra argument. The production callers will have to pass the parity from their live settings copy, and I still need to go through those call sites.

Several long expressions get re-wrapped because the extra argument pushes them past the line width. One example is the nested calls inside EXPECT_EQ on the baud rate and page-mode reads. Only the formatting changes; what each check asserts stays the same.

In this file the tests only need to keep proving that the simulator round-trips settings with the new signature. That means read-modify-write, factory reset and restore, and state that survives a restart. The real coverage of the new rule belongs in the decoding unit tests, which replace the removed 0x35 case. They should check that code 3 with a known current parity returns that parity. They should check that code 3 with an unrecognised or empty current parity returns "None". They should also check that non-3 codes ignore the argument.